The frames window does not follow saves made in other windows. When frames, spans, beams, columns or storeys change elsewhere, its frames list and the elevation it draws stay as they were first read, so the user works on a stale drawing until they pick the frame again. The list and the drawing should follow what is stored now, while the current frame stays selected and every load typed but not saved stays on its beam. Opening another job should simply show the new job's frames, without first storing the typed values of the old job's list.

Today `frmTelaio` reacts only to `openJobChanged`. There it unloads itself when no job is open, calls `commitPending()` to store the list's typed values, requeries the frames cursor and calls `disegnaTelaioElevazione`. That function clears the overlay and Grid(1), resets `righeLette_`, reads the frame through `leggiElevazione` with a window progress bar, and draws it, all in one step. Nothing runs when another window saves rows. `rileggiCarichi` reads only the job's beam loads, through `job::readBeams`, so a column moved or a beam added elsewhere never shows here.

I want the window bound with `JobBinding::Reread`, like `Centro` and `CoordPil`, and I want it to answer `rowsChanged`. I expect that binding to cover the no-job case and the store that `openJobChanged` does by hand now, so I drop both. That still needs a look in the window registry. The notice should do work only when "Telaio", "Trave", "Pilastro", "Campata_Telaio" or "Piano" is among the changed tables.

To reuse the drawing I split `disegnaTelaioElevazione` into a read and a new `mostraElevazione(e)` that draws a frame already read. `mostraElevazione` keeps what it drew in `elevazione_`. A read made for a notice should show no progress bar and no error box, so I add a `SenzaAvanzamento` with empty callbacks. On `db::Error` the notice returns and leaves the grid as last read, so a save still writes only over that.

Redrawing the whole frame on every notice would reset the grid for no reason, and the user would lose their place. So `aggiornaElevazione` compares the new read with `elevazione_` through `stessaGeometria`. That compares the top, the columns and each beam's id, storey, columns, ends and height, and ignores loads. When the geometry is the same, only the loads are refreshed, by a new `rileggiCarichi(e, ...)` overload that works from the frame just read. The old `rileggiCarichi(bool)` now reads the elevation too, so loads come from the same source. When the geometry differs, I collect each row whose load cell text no longer matches `letta.testo`, keyed by beam id, along with the load it was typed over. Then I redraw and put the text and `letta.carico` back on the rows whose beam ids still exist. A typed load on a beam that is gone is dropped on purpose.

One trap: requerying `cursoreTelai_` when "Telaio" changes can move its current row, which fires `selezionaTelaio` and a full redraw with a progress bar. I guard that with a `rileggendo_` flag, set through `std::exchange` and restored afterwards so nested notices keep the outer value. `selezionaTelaio` returns early while the flag is set, and `aggiornaElevazione` then handles the change. Both loops are bounded by the smaller of `grid1_->rows()` and `righeLette_.size()`, starting at row 1, so a grid shorter than the rows read is safe.

The header gets the new members, the overload and updated comments. The existing test expecting a save to be refused after the beam editor changes a load no longer fits: the change now reaches the grid as a notice. I take it out, and a test of the new behaviour should replace it. Tests should pin down several cases. A load saved elsewhere updates an untouched row and leaves a typed row alone. A column moved elsewhere redraws the frame and keeps typed loads by beam id. Renaming frames leaves the same frame selected with no progress shown. A notice for an unrelated table changes nothing.